The unattended setup runner can build the distribution into D:\SETUP and run the setup program's configuration in a root. It cannot exercise the diskette path, though. Nothing spans a built C:\DIST\setup.exe across a set of diskettes, and nothing installs from such a set. That means the multi-disk flow, with its "insert disk N" prompts, goes untested. I want the command-line tool to do both, keeping the diskettes under ROOT/diskettes/N. It should report which disks setup asked for alongside the pages and problems, so a run shows whether the disk changes happened as expected.

Right now main parses ROOT and a handful of flags: --build-only, --cancel, --shots, --screen. Anything else gets an error and exit code 2. It then always calls unattended::RunUnattended(options) and prints the pages met, the problems, and "good run" or "bad run". The outcome has no record of disk requests, and no mode touches diskettes. The spanning and install-from-set logic belongs in the run library, next to Unattended.h, in a new run/Diskettes.h. That keeps main as plain argument parsing plus dispatch, and a test harness can call the same functions directly.

I'm adding two modes. --to-diskettes needs only the root, so it calls TransferToDiskettes(options.root). --from-diskettes takes a set argument and calls InstallFromDiskettes(options, set), passing the full options so --shots, --screen and --cancel still apply during the install. Both return the same unattended::Outcome. That means Outcome needs a diskPrompts list, which main prints as "asked: ..." lines before the pages, and Good() has to keep working for every mode. I'll check that Outcome's definition, and every place that builds one, picks up the new field cleanly.

For parsing I follow the existing pattern. --from-diskettes only matches when i + 1 < argc. If it comes last with no value, it falls through to the unknown-argument branch and returns 2, which matches how --shots behaves. The two modes are meant to be exclusive, as the usage line says, but the code won't enforce it. If both are given, --to-diskettes wins through the ternary order. --build-only combined with either diskette mode is simply ignored. I think that's acceptable for a developer tool, but I'll note it in the usage text and the header comment. The usage message grows to a second line.

Tests should pin down a few things. A transfer of a built root produces ROOT/diskettes/1..N. Installing from that set yields the expected sequence of disk prompts and a good outcome. A missing or incomplete set turns into a problem and "bad run", not a hang. --from-diskettes with no argument exits 2. The "asked:" lines appear in prompt order.